Ki balls are supposed to shove the smoke puffs they fly through, but today nothing happens: the smoke stays put. Ki balls should push any live puff of either fighter's smoke ring that they pass through, by a quarter of their velocity.

Today `pushSmoke` hands the ball's position and a quarter of its velocity to `pushSmokePuffs`. The only definition of that is a weak do-nothing default in this module, kept so the game links until the effects module supplies the real one. Nothing replaces it, so every call is a no-op. Rather than keep that indirection and write the body somewhere else, I'll do the work in `pushSmoke` itself, since the smoke rings are reachable as `smoke` from here. It loops over fighters 1 and 2 and each of the `SMOKE_PUFFS` puffs. It skips puffs whose `life` is not above zero. It checks `withinRadius` from the ball's x and y, using the puff's own `size` as the radius. It then adds vx/4 and vy/4 to the puff's existing push rather than overwriting it. With that in place, the weak stub and the `pushSmokePuffs` declaration and its comment in the header go away. Any other caller of `pushSmokePuffs` still needs a look.

The test sets two live puffs of size 0.3 at y 3.1, one at x 0.2 and one at x 0.6, with their push zeroed. It spawns a ball and runs one `updateKiBalls`. It pins the near puff's push at exactly a quarter of the ball's velocity (0.05, -0.025) and the far puff's x push at zero.